Two timer test files each carry their own copy of the same helpers. One times a fake interval by filling the kova start/end globals and closing it. The other captures the report into a string. The copies differ only in the base time they use. Keeping duplicates means a fix to one can be missed in the other. I want both test files to use one shared helper, with no change to any expected output. A misplaced comment about the report stopping at the last slot should also sit above the test it describes.

The Timers tests have a free `time_interval` that sets `_kova_l1[_kova_idx]`, sets `_kova_start` to {1000, 250000}, sets `_kova_end` offset by the given seconds and microseconds, and calls `runtime_detail::close_interval`. They also have a `report()` that writes `runtime_detail::write_report` into a tmpfile, rewinds it, and reads it back character by character. TimerTables repeats both inside its fixture, except its `interval` uses a base of {2000, 100000}. Everything else is the same code.

I'll move both helpers into a shared fixture header. `time_interval` takes the base seconds and microseconds as parameters, and the report reader becomes `timer_report`. I'm not forcing one base time on both files, because the tables tests choose 2000/100000 on purpose. A microsecond offset near the limit must stay under a million after adding the base, or borrow exactly as it does today. So each file keeps its own base. Timers calls `time_interval` with four arguments, so the shared signature probably needs defaults of 1000 and 250000. I still need to check that when I write the header. TimerTables keeps thin `interval` and `report` wrappers so its test bodies don't change.

While editing I'll move the comment about the exported tables and the index past the last slot. It sits above the carry test but belongs to `TheReportStopsAtTheLastSlotWhateverTheIndexSays`. No behaviour changes. The existing expected strings in both suites are the check: they must all still match exactly, including the normalised and carried totals.